The program keeps no record of who did what. When a login fails or succeeds, an administrator account is created, or a setting such as the school name changes, nothing shows which user, under which role, made that action or what changed. An administrator who needs to find out afterwards what happened has nothing to go on. The program should keep a trail of these actions in the database. It should name the user and role, the kind of action, the table, the record's key and the values before and after, and it should never hold a password. Administrators should be able to open this trail from the system menu.

Today the system menu runs from backup, restore, import, database settings and school name straight to a separator, then re-login and exit. Nothing anywhere writes down who did something. The database has no table for it. The shell tests check the menu captions, the first-administrator flow by keyboard, and the school-name dialog. None of them look for any record, because there is none.

The trail belongs in the database itself as a new table, 操作记录, next to 设置表 and the others. A local log file would not do, because the trail has to travel with backups, restores and copies to a server the way the other tables do. Writing to it has to be part of the shared data layer, not something each window does for itself, or some actions would be missed. Reading it is an administrator's job, so the new "操作记录(&O)…" entry goes after "学校名称(&N)…" and before the separator. It also has to join the administrator-only commands, which raises the command counts checked in the login tests.

The first administrator is the hard case. At that point nobody is logged in, so there is no current user to write down. The entry should name the account being created: user 校长, role 管理员, action 增加, key "用户名：校长". The shell test should also check that login::current() is still empty afterwards, so that writing the entry does not quietly log anyone in. The school name has its own case too. The first time it is set there is no row in 设置表 yet, so that entry is an 增加 with an empty 修改前 and 修改后 "内容：旧名". Only a later, different name adds a 修改 entry that goes from "内容：旧名" to the new content. When the name saved is the same as before, the trail should stay at one entry.

The test for the school-name dialog builds the expected list from what was stored. It then compares 操作, 表名, 关键字, 修改前 and 修改后 ordered by 序号. The shell test file needs data/login.h for the check on login::current(). Elsewhere, the schema test has to list the new table's columns, and an older database must be upgraded only after a copy of it has been made. Login failures must record the reason but never the password typed. Copying to a server records its own entry there.